The fuzz target for the Word and PowerPoint tag walkers only exercises two walk modes: a document body and a slide. The walkers now also read comments, headers, footnotes, endnotes, notes pages, slide comments and single paragraph ranges, and each of these adds its own labels and handling. None of that is reached under fuzzing today. The target should drive all of these part kinds from the input so the new paths get the same coverage as the body and slide walks.

Right now the harness reads the first byte to choose Word or PowerPoint and some switches. It then calls ofx_walk_docx with OFX_MODE_DOCX or ofx_walk_pptx with OFX_MODE_PPTX on the rest of the input. The header now lists more walk modes for each family, such as the comments, notes and paragraph modes. The extraction entry walks each related part with its own mode, so those branches exist but are never fuzzed. I don't want to spend more input bytes or change the layout the existing corpus relies on. So I'll take the three high bits of data[0] as a part kind, 0 to 7, and look the mode up in a fixed eight-entry table per family. Unused slots fall back to the body or slide mode, so every value maps to something valid and the index can't run off the end. I still need to check that the word flag and the switches are read only from the low bits. If they overlap bit 5 or above, the kind would be tied to them rather than independent.

The paragraph modes are meant for a single paragraph range, and here they get arbitrary XML. That is fine: the walker contract takes any len bytes, and fuzzing that is useful. The output path and cleanup stay as they are. I'll update the file's top comment to say the high bits pick the part kind. Seed inputs should set each high-bit value for both families so every mode in the tables, which leave out the footer mode, gets reached from the start.